The sources don't match the project's clang-format style. Running the formatter rewrites many files: long host-options initialisers, long string constants, one-line test bodies and include order. So a formatting check can't be enforced. I want the tree to come out of the formatter unchanged, with hand-aligned test tables left readable. While touching these tests, I also want the throwaway working folder they use to say plainly two things: it owns a scratch folder, and it runs inside that folder for the test's scope.

Today `flyBuiltin` declares a single `test::WorkDir` before constructing a `Host`. That helper probably both creates a temporary folder and makes it the current folder, but nothing at the call site shows this. The same pattern appears in the panel picture tests. I replace it with two const objects. A `test::ScratchFolder` owns the folder, and a `test::CurrentFolderScope` built from `work.path()` switches into it. Declaration order matters here. The scope is declared after the folder, so it is destroyed first, and the folder is restored before the scratch folder goes away. Any file that uses these needs the scratch folder support header. The other `WorkDir` users still need a look.

The rest is mechanical formatting to a wider column limit. The `HostOptions` designated initialisers collapse onto one continuation line. `LOG_HEADER` moves its string to its own line. `SameScriptSameLog` fits on one line. Includes get sorted. The `UpdateCount` case table is aligned by hand in columns, which the formatter would flatten, so I fence it with clang-format off and on comments instead of letting it reflow. Rewriting it as something the formatter likes would make it harder to scan. Other files, such as the fidelity sweep table and the CLI loader, get the same treatment. In the sweep table, the trailing comments move to a common column.

No behaviour should change. The existing tests are the check: the flight log comparison, the stepwise-versus-direct state test and the panel pictures should all pass as before. Running the formatter afterwards should produce no further edits. That no-edit result is what a CI format check would lock in.